At start-up the program never brings up several parts of the system: the timers, the editable-buffer support, the Hungarian type lookup, and the IDE package services. Each needs its start-up and shut-down hooks run in the right order relative to the others. For example, the Hungarian lookup file is read from the shared data folder, so it depends on the data folders being ready. Until these run, features that depend on them see uninitialised state.

The ordered table returned by AllUnits currently has nine entries: Rtl, Messaging, Win, Dialogs, Forms, DataFolders, ParsingLocks, VersRes and KRX.ReservedWords. The comment above it says a unit goes after the units it depends on, so I need to insert the new units at the right place. DataTyp's initialisation writes and reads its lookup file under SharedDataFolder(15). It also reports failures through the message box service. So it has to come after DataFolders and Dialogs. I put Timers and Editable straight after DataFolders, then DataTyp, then IDEPSAPI and DelphiIDEPS, all ahead of ParsingLocks. That probably matches their dependencies, but I still need to check the exact requirements of Timers, Editable and the IDE units. DelphiIDEPS has no finaliser, so its entry gets nullptr, the same way other entries use nullptr for a missing hook.

The array size goes from 9 to 14 to hold the five new entries. I also need the headers that declare these hooks: DataTyp, IDEPSAPI, Editable and Timers. DelphiIDEPSInitialization is probably declared in the IDEPSAPI header, but I should confirm that. A test should check two things. First, the order: each unit starts after the units it uses, and finalisation runs in reverse. Second, a DataTyp start-up where the lookup file cannot be written should leave the built-in defaults in place, report the problem once, and let start-up carry on.